The tag editor can add chapters and read a title, but it cannot write user text frames (TXXX) into an ID3v2 tag. Loudness results, for example, need to be stored in the tag. The wanted behaviour is to set such frames by description, replacing any existing ones whose description matches in any case, and to keep the rest of the tag as it is.

In this platform file, TitleOf and the chapter path already go through the desktop module loaded by DesktopModule. Each one turns a std::span into a raw pointer and size, and wraps the malloc'd result in Freed with std::free. For the new editing step I follow the same shape in TagWithUserTexts. If the module cannot be loaded, or the module call returns null, the result is std::nullopt. TagLibEditor then records DesktopUnavailable. The module side takes C arrays, so I build two parallel vectors of const char* from each UserText's Description and Value. Those pointers point into the caller's strings, and the strings outlive the call, so this is fine.

There are edge cases. An empty texts list gives empty vectors, so data() may be null, but count is 0 and the loop never touches them. An empty id3v2 span also has to work, because the interface says a new tag is made in that case. The module function must also be added to the QuorvelDesktopModule table. Tests should pin down three things: replacement ignores case, unrelated frames stay intact, and creating from an empty tag works.